The print-font description, the printer-canvas text measurement interface and the printer capability report all sit in the header for the printer's physical metrics. Code that only needs to describe fonts or measure text has to pull in the metrics class as well. These device-level types should live on their own. Text measurement should also report a font's average character width and line height.

Today this header declares three things before the metrics class. TOndPrintFont carries the name, point size, style, colour and realised resolution, with defaults of Courier New, 10 points and 300 ppi. TOndPrintMeasure is an abstract interface with TextWidth, TextHeight and Descent. TOndPrinterCaps holds the physical, page and offset sizes and the per-axis resolution. None of them depends on the metrics class; the class depends on them. So I move all three, unchanged, into a device header, platform/core/PrintDevice.h, and include it here. Everything that includes this header keeps seeing the same names in namespace ond.

While moving the interface I add AverageCharWidth and LineHeight as pure virtuals. Every TOndPrintMeasure implementation now has to override them. The fixed-measure test double returns 20 and 4 * Size, which matches its TextHeight. The real platform measurer still needs a look, and so do any other fakes. Tests should pin down that existing layout results stay the same, and that the new methods answer consistently with TextHeight.